The benchmark sources name their constants with a "k" prefix (kPages and similar). The rest of the project uses a "c" prefix for constants. These benchmarks should follow the project's naming convention so that constants read the same everywhere and reviewers don't trip over mixed styles.

In this benchmark the page count is a file-local constexpr int named kPages, set to 100. Both Ours and Peer pass it to the document factory, make(kPages). The other benchmark and test sources carry the same "k" prefix on their constants, and so do shared enums such as GQUILayerStrings::kPages and GFileSystem's path ids. The whole sweep therefore renames to the "c" prefix. For this file that means renaming kPages to cPages and updating its two uses. The value stays 100 and the benchmark bodies are otherwise unchanged.

A plain rename is the right scope, rather than moving the page count into a shared header. Other benchmarks use different counts (one uses 10), so sharing one constant would be wrong. The constant lives in an anonymous namespace, so it cannot clash with GQUILayerStrings::cPages. Because the rename spans several files, any remaining reference to a k-prefixed name will fail to compile, and a full build is the check. No behavioural test is needed beyond the benchmarks still building and running.